The payee dialog's amount box and the register's record and deposit amount boxes should tidy a typed amount the same way when the box loses focus. Today each has its own copy of that rule, so the two can drift apart. One shared behaviour is wanted.

Today amountLostFocus in the payee dialog parses the text with app::parseNumber. If the text is not a number, it sets "0.00" and clears tooHigh. Otherwise it drops the sign, sets tooHigh when toCents() is above kAmountLimitCents, and formats the Decimal itself with formatNumber. The register has nearly the same rule in reg::leaveRecordAmount, but that one formats from the cents value with formatCents. So the two paths can already differ in how they write an amount, and I can't rule that out without checking how formatNumber rounds a value that has more than two decimals.

I'll move the register helper and its LeftAmount struct into the app numbers layer as app::leaveAmountBox. The payee dialog should not reach into the register namespace, while the register already uses app. Then I'll point the deposit form, the manual record form and the payee dialog at it, and remove leaveRecordAmount and its declaration. Writing the text from the same cents that decide tooHigh keeps the two results in agreement. The existing RecordAmount test should call the new name and include the numbers header. It should keep pinning down the "0.00" fallback, a pasted negative coming out positive, the strictly-greater limit check, and the French "12,50" output.